In the browser build the game loop cannot block. The browser's frame callback drives it one pass at a time. Nothing checks that this externally driven loop behaves like the window's own loop. It should tick on the tick period and leave a resting scene alone until its rest runs out or input arrives. On a quit message it should stop and tear the window down. I want a test that pins down this behaviour so the web build can't quietly drift from the desktop one.

The window's own loop is already covered. One test checks that it waits rather than spins when idle. The browser path has no such check. There the frame callback runs a single pass and then asks how long it may rest before the next one. The things that matter are when a tick fires, what elapsed time it carries, how long the reported rest is, and what happens on input and on quit. If any of these goes wrong, the web build stalls or burns frames, and only a browser run would show it.

I'll subclass RecordingWindow and override NextTickDueMs so the scene can say it is resting. With a tick period of 10 and the clock advanced by 5 between five passes, I expect exactly two ticks of 10 each. The rest reported should be 0 the whole time. Once the scene asks for 1000, the rest should be the remainder from the last tick: 995 at clock 25 after a tick at 20. At clock 500 a pass should not tick. A posted click should end the rest at once: first a tick carrying the 480 elapsed since the last one, then the click itself. After that tick, the boundary needs checking: no tick at 1498, a tick of exactly 1000 at 1500.

For the end, a Quit message carrying code 3 should make the pass return false. QuitCode should report 3, and the last recorded call should be "destroy". Elsewhere, the browser test hook also exposes whether the game awaits a click and whether the banner stands. That supports end-to-end checks, but this unit test stays on the loop itself.